The SHA-256/SHA-224 header declares its functions with no word on how to use them. Callers can't tell who owns the context, whether data may be null when the length is zero, what happens to the context after final, or what status each call returns. Document the contract in the header so callers can rely on it without reading the implementation.

Today the header lists SHA256_initDigest, SHA256_updateDigest, SHA256_finalDigest, SHA256_completeDigest and the SHA-224 counterparts of init, final and complete as bare prototypes. I want short comments that state the contract as the implementation has it. The caller owns the context. update takes length bytes, and data must not be null even when length is 0. final writes SHA256_RESULT_SIZE bytes and leaves the context spent but not wiped, so it has to be initialised again before reuse. Each call returns ERR_NULL_POINTER for a null argument and OK otherwise. completeDigest runs all three steps with a context on the stack and wipes that context afterwards. SHA-224 reuses SHA256_updateDigest, so a single comment covers it: different initial values, and a final that writes only SHA224_RESULT_SIZE bytes.

Before writing these I still need to confirm each claim against the source, in particular the null-data-with-zero-length check and the wipe in completeDigest. The DER parser header is getting the same treatment in this pass. Tests should pin down ERR_NULL_POINTER for null data with length 0, the exact number of bytes the SHA-224 final writes, and that reusing the context after init gives the same result as a fresh one.